The test sources do not follow one formatting style. Some files use two-space indentation with `protected:` indented. Some lines run past the column limit, and include order is inconsistent. I want the test code, this settings fuzz test included, to match the project's formatter output so that automated format checks pass. Behaviour must not change.

In the settings fuzz test, two spots break the formatter's rules. In `Mutate`, the insert case puts `case 0:`, the `s.insert` call and `break` on one line, while the erase case beside it already spreads its body over separate lines. In `ProfileTextSurvivesAndReadsBackStably`, the seed string literal is one very long line. Neither affects what the test does. They only make the file fail a format check and look unlike its neighbours.

I am letting the formatter decide and not hand-tuning the layout. That means the switch case gets its body on its own lines, and the long literal is cut into adjacent string pieces. C++ concatenates those at compile time, so the seed text stays byte for byte the same. The split lands inside the Emulation value, just before ",40". It looks a little odd but is harmless. I must not add or drop a space or escape at the seam.

Other test files get the same treatment: four-space indentation, own-header-first include order, wrapped long calls, and realigned trailing comments. There is nothing new to test. The current tests should still pass unchanged, and the format check should come back clean.